The message form's tool menu offers "Import List", "Foreign Import", "Edit List" and "Filter", but choosing them in the new message window does nothing useful yet. Those requests fall through to the generic handling. Users need these entries to open the address-list import, editing and filtering windows on the project's list. The form should then show the result: a delimiter chosen in the editor, new column titles, the record count, and the project marked as changed so saving writes the edited list.

Right now `requestTool` in `TNewMod2MessageForm` handles only the HTML editor tools (local pictures, prepare, import HTML). The list tools hit `default` and then the range check against `toForeignImport`..`toImportHtml`, so nothing list-related opens. I'll add cases that call the existing list tool windows on `m_project->table()`. `toImportList` uses `ImportAddressBook` with the project delimiter, and `toForeignImport` uses `ImportParlowenAddressBook`. If either reports an import, I call `rebuildAfterListChange()` so the merge fields, count and modified state follow the table.

`EditAddressBook` edits a copy and can change the delimiter. I take its delimiter as given rather than reading the list again, which would lose what the editor committed. I write `SectionSymbol` via `delimiterName` and set the delimiter combo with `m_filling` held true through `std::exchange`, so its change handler doesn't reread the file. I only do this when the returned delimiter is non-empty. If the editor is cancelled, I still queue `listChanged`, probably because the editor may have touched the shared state. Filtering always triggers a rebuild because `FilterAddressBook` returns nothing.

The test should open a ';' project, switch the editor to ',', load a three-column file and accept. It should then check that the delimiter box and project delimiter are ',', there are three merge fields, cell (0,2) is "Cork", the project is modified, the count reads "1 records", and saving works.